A multithread container starts one interpreter process per thread, so a graph with a huge stored thread count (say 1000) can spawn enough processes to swamp the machine. There should be a user setting, 执行 → 多线程最大线程数, that caps how many threads a run actually uses. A value of 0 should mean automatic: four times the processor count, never more than 256. When a run is capped, the console should warn once and name the setting. The graph should keep its stored count, and the results should match what the stored count would give.

Today the multithread executor takes the container's thread_count() at face value. It sizes the pool from that value and the input length: the console line "输入列表长度：N，线程数：M，" reports the smaller of the two. Each thread is an interpreter process, so nothing stops a stored count of 1000 from becoming hundreds of processes on a long list. The count comes from a graph file, which may have been written on another machine or edited by hand. The executor should apply a ceiling at run time.

I will put the limit in the settings, under a key read through a helper like multithread_limit(). A setting of 0 resolves to default_multithread_limit(), which is four times the processors. Any explicit value is clamped to a hard ceiling of 256. That way a typo like 100000 cannot undo the protection. Capping inside the container, or rewriting the stored count on load, is tempting, but it would silently change the user's graph and what gets saved. So I lower the count only for the run and leave item->thread_count() untouched. The lowering happens once per run and logs one warning in a fixed form: "[多线程处理] 线程数 X 超过上限 Y（设置：执行 → 多线程最大线程数），本次运行使用 Y 个线程". The message points the user to where they can raise the limit.

Several edge cases need care. A count at or under the limit must produce no warning at all. The pool size is still bounded by the input length, so with three inputs and a limit of 2 the pool is 2. With a limit of 256 the pool is still 3. The results must not depend on the lowering: the inputs [6, 0, 3] should still give [60, 0, 30].

In the test file I will add a data-driven test with four cases: a limit of 2, the automatic limit, a setting past the ceiling, and a count under the limit. It checks that multithread_limit() resolves as described and that the default never exceeds 256. It then runs a container around the nap node and asserts the results and the unchanged stored count. It also asserts that the warning appears exactly once when lowered and never otherwise, and that the pool size in the console is the smaller of the effective count and 3. I reset the setting to 0 right after executing, before the comparisons on the run, so a failing assertion after the run cannot leak a low limit into later tests.

Separately, generated scripts are now written inside per-run folders under the temporary directory rather than directly in it. The temp_scripts() helper currently lists only the top level with a glob. It therefore has to walk everything below the temporary folder, probably through the shared files_below helper, and filter names matching orvane_thread_*.py with a regular expression. The existing check that no scripts are left behind then stays meaningful.